The program can only run in English. Its texts come from a single language file in the data folder, and its help pages come from one help folder, so a translation cannot be installed alongside English. The program should be able to run in other languages, each shipped with its own texts and help pages. It should pick the language from a command-line choice, a saved setting or the system locale, and fall back to English. Users should also be able to change the language in the settings dialog.

Today `LanguageFilePath()` returns `DataDir() + "/language.dat"`, and help pages are looked up under the data folder's `help` directory. Nothing in this header has a notion of a current language, so there is nowhere to hang a translation. I want each language to live in its own folder under the data folder as `languages/<code>/`, holding a `language.dat` and its help. English stays where it has always been, beside the program, so existing installs keep working without any files moving. `LanguageFilePath` and a new help-folder accessor resolve against the chosen language and fall back to the English locations when its file or help folder is missing.

The choice has three inputs, and I keep them apart. The first is a `--language` option, which has to be taken out of `argv` before `export` and the normal startup parse it. It is remembered until the settings are read. The second is a stored `Language` setting in the root settings. The third is the system locale, read from LC_ALL, LC_MESSAGES and then LANG. A pure choosing function takes all three plus the list of available languages, which makes it easy to test. Edge cases: locale names "C", "POSIX" and "" give no language. "ru_RU.UTF-8" reduces to "ru". A requested code that is not installed falls through to the next input. Folder names that are not plausible codes are ignored when listing.

Other places need to change too. The settings dialog gets a combo box listing each language by its own name, taken from that language's LANGUAGE_NAME entry. The language is stored only when the user actually changes it, so an unset setting keeps following the system. The help form switches to the new help folder. Tests should pin down the locale parsing, the precedence in the choosing function, the listing with English first and the rest sorted, and the option stripping for both the spaced and the `=` forms.